The test sources have drifted from the project's formatting style. Some lines run past the column limit, some functions open their braces on a separate line, `protected:` is not indented the way the rest of the code is, and some tables pack several entries onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the test files to look exactly as the formatter would leave them, with no change at all in what the tests do.

In this file, the `run` helper builds one long shell command with `std::string` concatenation. The argument list breaks at a spot the formatter would not pick. The `ffprobe` guard in `CaptureIsFrameExactWithTheMusic` puts `GTEST_SKIP()` on the same line as the `if`, and that line runs past the limit. The `cases` table in `BadOptionsAndOutputs` crams several `{args, code}` pairs onto each line. The sibling test files have the same drift: Allman-style braces on `gl()`, `SetUp` and the other helpers, short `if` bodies that could sit on one line, a `protected:` label at column zero, and initializer lists that are misaligned or too long. Nothing here is a logic fault. It is only layout, and it probably builds up because these files were edited without the formatter being run.

My plan is to run the formatter on each file and keep its output as it is. I will not hand-tune the layout. Hand-edited layout would just drift again on the next formatting pass, and the goal is that a second run produces nothing. I will leave the mixed `Case` table one entry per line, since that is what the formatter produces once the entries no longer fit on one line.

One thing needs care. The expected message for `test.kpg` is written as two adjacent string literals, `"f\xc3\xa6"` followed by `"ck!"`. That split matters. If the `c` directly followed `\xa6` in a single literal, the compiler would read it as part of the hex escape. The formatter moves each literal onto its own line inside the brace initializer but keeps them separate, and that is correct. I have to make sure nothing joins them. The concatenation order inside `run` and `run_program` also has to stay exactly the same, so that the shell sees the same command.

No new tests are needed. The check is that the whole suite still builds and passes with the same results as before, including the startup-failure messages and the bad-option exit codes. A second formatter pass over these files should change nothing. That second pass is what would catch any hand-made spacing I forgot to revert.